Orvane cannot save a whole piece of work, meaning the curves, axes, constants and pad drawings, as one document and reopen it later. Users want to save, open and reopen such documents, and to be asked before unsaved changes are thrown away. Saving needs every drawn item to report what it was drawn with.

The plotted entries keep their colour, pen width, conic parameters and auxiliary helper colours in private members (colour_, width_, conic_, helpColours_). Nothing outside the class can read them. The axes operation likewise hides its colour_ and padFontSize_ and exposes only axesSize(). A document writer therefore cannot record how each item was drawn. My plan is to add plain const getters next to the existing ones, mirroring what the pad strokes, circles, texts and erase drags get elsewhere. The writer then reads the objects themselves rather than keeping a parallel record that could drift from what was painted. Returning conic_ and helpColours_ by const reference avoids copying the conic parameters and the colour vector.

These getters must not change painting, and paint() stays untouched. A test should save a document and read it back. It should check that the colours, widths, conic parameters and pad font size of the axes come back unchanged.